Today the only way to get a measurement report out of the dialog is "Save as.." on the Measure page, and that path also opens a file chooser. Other callers, such as automatic export or tests, need the same current report contents without a dialog. They should see exactly what a saved report contains.

Right now CHalvoDlg::saveReport does two jobs. It asks the UI for a save path and derives the ReportForm from that path. In the same body it also builds a ReportSources from measure_, measurementResults, calibrationId, the calibration white list and backlight text, and chartPainter. It then fills the header with the version numbers, the colour-space targets and the other inputs, and hands everything to SaveReportFile. Because of this, the gathering of report data cannot be reached without also going through chooseSavePath.

I'll pull the gathering into a public method on the dialog that returns ReportSources by value. saveReport will keep the chooser, the empty-path early return and the error sound and message box, and will call the new method at the point where it saves. The header needs report_export.h for the type. Returning a fresh struct each time, rather than caching one, keeps it in step with the current page and calibration state. A test should check that the returned sources carry calibrationId, the version numbers and the targets. It should also check that saving a file still produces the same output.